Every time a tree file is opened, the check for an interrupted save does the full repair work. It does this even when no save was ever interrupted, which is almost always. Opening should return quickly in that common case, and stray temporaries next to the tree file should still be cleaned up every time.

Right now `repairInterruptedSave` returns early only when there is no companion folder. Otherwise it goes through the whole repair: it checks `n.building` and `n.replaced`, deletes the stamp inside `n.companion` when the companion is a directory, calls `removeLeftoverTemporaries(treeFile)` at the end, and syncs `n.beside`. Nearly always there is no building folder, no replaced folder and no stamp, yet we still pay for the type check, the delete and the folder sync. The cleanup of temporaries also sits at the end, so it is tied to the repair path.

I'll move `removeLeftoverTemporaries` to the top, so it runs whenever a companion folder is named. I'll compute the stamp path once and return true early when none of building, replaced or the stamp is present. The later delete reuses that path. A lone stamp with neither folder still takes the full path, because it marks a half-finished save. A test should show that a clean pair comes through unchanged, with temporaries still removed. The kill-anywhere test should still end in one consistent pair. The fuzz harnesses probably need a shared environment setup.